The label SVG for a Code 128 serial carries the barcode's own printed text under the bars. A label already writes the serial number itself under the symbol, so the number comes out twice. Label SVGs should hold the symbol alone, and the header comment should say so.

Today LabelSvg builds a labels::BarcodeOptions, sets only module_mm, and passes it to labels::BarcodeSvg. Every other option keeps its default. For Code 128 that default probably includes the human-readable text printed under the bars. The label layout already writes the serial under the symbol, so the digits appear twice and may also crowd the space under the bars. I will set options.human_readable to false in LabelSvg so the engine draws only the symbol. The alternative, dropping the label's own serial text, would leave other symbologies without a printed number. I also need to check whether any other caller of BarcodeSvg relies on the default text.

The header comment on LabelSvg should state that the SVG is the symbol alone, without the text Code 128 may print. The documented failures and their error codes stay as they are. A test should render a Code 128 label and assert that the serial text does not appear inside the SVG. A second check should confirm that the other symbologies produce the same output as before.